Saving a large bitmap as PNG is slow. The whole image is filtered and compressed on one thread, even though the bitmap is already in memory and the machine usually has several cores idle. I want the in-memory bitmap export to use all the cores, so big pictures save noticeably faster. The output must not change: the in-memory writer and the streamed row-by-row writer must still produce byte-identical files that hold the document text and decode to exactly the original pixels, whatever the thread count or however the rows are fed.

Today the encoder hands everything to libpng. It sets the Up filter, zlib level 1 with the Z_RLE strategy and a 64 KiB compression buffer, and feeds rows through WriteRows. The bitmap path in EncodeBitmap goes through EncodeRows one row at a time. libpng runs a single deflate stream, so nothing can run in parallel. Z_RLE only ever matches at distance one, so no match crosses a row boundary beyond the previous byte. That means I can filter the rows myself and cut the data into independent raw-deflate pieces. Each piece ends with a sync flush except the last, which finishes the stream. I then concatenate the pieces behind one zlib header and combine the Adler-32s at the end. That is cheaper and more reliable than trying to make libpng's own stream multi-threaded.

To keep the bytes the same whatever the input pattern, block boundaries must depend only on the image, not on how rows arrive. So blockRows_ is kBlockBytes / (rowBytes_ + 1), clamped between 1 and the height, and fixed in Begin. For the streamed path, WriteRows buffers unfiltered rows in pending_ until a block is full. Each block keeps the row above it in above_, which is all zeros for row 0, so the first row's Up filter is right. rowsDone_ and height_ tell me which block is last. The compressed stream gathers in data_ and is emitted as IDAT chunks of kChunkBytes, which is why FlushData takes an "all" flag. WriteImage compresses the blocks of a contiguous image across threads and emits them in order. Out-of-memory must still fail cleanly through Fail. Adler over huge blocks has to be fed in pieces, because the length is a uInt. A one-row image and a one-column image still need to work.

EncodeBitmap switches to WriteImage with thread count 0, and I pull the shared error handling into EncodeFailed. The existing equality test needs a case with many blocks: 3000×100 RGB gives rows of 9000 bytes and blocks of 29 rows. That case should check that the threaded writer matches the streamed writer fed four rows at a time, and that both decode to the same pixels.